While a batch runs from the tools tab or the labeler tab, the estimate of the time left appears on a small label inside the tab, behind the modal progress window. That is the wrong place: the user is looking at the progress window, and the tab label is hidden or out of reach while the window is up. The estimate should appear in the progress window itself, below the gauge, next to the file name and counter it belongs with. Before the run has made its first photo and has no estimate, no figure should be shown.

Right now each tab makes its own hidden label: Label67 in the tools tab, Label60 in the labeler panel. The tab shows the label when a run starts and hides it in FinishRun or FinishLabeling. It hooks the label to the run through RunController::ShowRemainingTimeIn, which connects the remainingChanged signal to a lambda that sets RemainingTimeText(prefix, seconds). Start emits remainingChanged(0), so the label reads zero before anything has been timed. The tools tab also places Label67 by hand in LayOut, under panel15_. The estimate lives on the tab, but the run's other feedback lives in the ProgressWindow, and that split is the root of the problem.

I'm moving the estimate into the progress window instead of keeping the signal and pointing it at a different label. The Reporter's Progress call already posts to the controller and updates the window's value label, counter and gauge. Setting a remaining_label there keeps all the run feedback in one place, and the per-tab plumbing goes away. The caption text still comes from the tab, because only the tab holds the translated texts. I'll pass it in the RunRequest as remaining_caption, alongside words. The window grows from 450×110 to 450×130 so a line fits under the stop button. Progress only writes the label when remaining_seconds is at least 0, which covers the case where the run has no estimate yet. The fake zero at start disappears, and so do the signal, ShowRemainingTimeIn, the QLabel forward declaration, label67_, time_label_ and their show, hide and layout calls.

A test should check three things. A Progress call with a non-negative estimate puts the caption and time in RemainingLabel. A negative estimate leaves the label empty. A request without a progress window does not crash.